A page's request to the program (a process message from a frame, such as one asking for a download) arrives with no way to tell whether the page sent it while it was handling the user's own click, press or key. The program therefore cannot credit the user's request to the user. It cannot ask for that user's input on the view. It also cannot stop a page that floods requests on its own, from a timer, from taking the user's click. The browser side needs to learn, per message, whether it was sent during a user event.

Today EncodeMessage packs a message as "(ayavx)": the name as bytes, the argument list, and the sender frame id as an int64. DecodeMessage rejects a negative sender and hands the id to CreateReceived. Nothing about the sender's input context crosses the wire. I don't want to change the tuple's shape, because every decoder and the fuzzer assume it. Frame ids stay below 2^31, so I fold a flag into the same int64 at bit 62 (kSentInUserEvent). That bit is far from any real id and keeps the value non-negative, so the existing sender < 0 check still works. DecodeMessage masks the bit off and passes it to CreateReceived as a separate boolean. EncodeMessage and EncodeOutgoing take an in_user_event argument that defaults to false, so existing callers are unchanged.

On the render side, RenderFrame::SendProcessMessage asks the page context's helper for "inUserEvent". It is false when there is no valid context. The browser's own sends always pass false. The browser-side message structs gain the field, and the fuzzer re-encodes using IsSentInUserEvent. A round-trip test should pin several cases: a flagged message decodes with the original frame id and the flag set; an unflagged message decodes with the flag clear; and a sender that is negative before masking is still rejected.